The info command cannot describe LDtk project files. Pointed at a .ldtk file, it has no way to report what the project holds, even though the tool already reads these projects elsewhere. Info should report, in both text and JSON, a project's version, its worlds and their layouts, each level with its world, size, position and layers, and the tilesets with their grid and picture. It should list the external level files and pictures it reads. A project that other commands would refuse, such as one with a tile outside its sheet or a missing picture, should be refused here too.

Today `describe` sorts a file three ways. It checks `IsWorldName` for worlds, and otherwise treats the file as a tileset or a Tiled map. `RunInfo` then fills the "tilesets", world or map lists from the `FileInfo` it gets back. Nothing checks for an LDtk project, so a .ldtk file probably goes down the map path and fails there or is misread. The `FileInfo` struct also has nowhere to keep a project's version, worlds, levels or tilesets.

I'll add an early branch in `describe`. If `IsLdtkName(file)` is true, it hands off to a new `describeProject` and returns at once, so none of the world, map or tileset logic runs. `describeProject` loads the project with `LoadLdtkProject`. It sets `info.project` and the version, and records each world's identifier and layout. For each level it builds a `LevelInfo`, and for each layer a `LayerInfo` with its tile count, entity count and grid. The layer kind comes from a small table indexed by `layer.type`. That order ("IntGrid", "Entities", "Tiles", "AutoLayer") has to match the enum in the LDtk loader, so I still need to check it there. A layer whose `tilesetUid` finds no tileset shows "-", the same convention `LayerInfo` already uses for "none".

For each level I could read only the parsed project, which would be cheaper. I'll call `LevelMap(project, level)` and discard the result instead. Draw and export read levels through `LevelMap`, and that is where a tile outside its sheet or a missing picture gets refused. If info skipped it, info would report a project as fine that every other command rejects. Sharing the check keeps the commands in agreement, at the cost of building each level once more.

The "read" list needs care. An embedded level has `level.file` equal to the project file, so it adds nothing. An external level file is added. A tileset with an empty picture is used only by entities and is left out, and a picture is added only if it isn't already listed, since several tilesets may share one image. In `RunInfo`, a new `info.project` branch adds `info.uses` to `result.read`. It appends `projectJson(info)` to a "projects" list, which holds the file, version, worlds, levels (with worldX/worldY and nested layers) and tilesets. This branch goes before the world branch. A project never sets `world` anyway, because `describe` returns before that flag is computed.

Elsewhere, the header gains `LevelInfo`, `ProjectTilesetInfo`, the new `FileInfo` fields, and the tiles, entities and grid counters on `LayerInfo`. `InfoLines` needs a project block in the text output: a summary row, then rows for each world, level, layer and tileset. A tileset without a picture shows "no picture (entities only)". The JSON and text outputs should carry the same facts, so I'll keep the field sets aligned.

Tests should cover several things. One is a project with embedded and external levels: the external file must appear in "read" and the project file must not. Another is two tilesets sharing one picture, which should be listed once, while an entities-only tileset is not listed. The JSON should have the right counts, grid, visibility and world positions per layer, and a layer with no tileset should show "-". The layer type names must come out right for all four kinds, to confirm the table's order. Finally, a project with an out-of-range tile or a missing picture must be refused by info just as it is by draw.